When a digital skin is loaded at a scale or fixed size that would make the clock wider or taller than the allowed maximum, the sizes are quietly clamped to that limit. The clock then comes out squashed or cut off rather than refused. Any failure to prepare the face, whether oversized, unreadable pictures or out of memory, also comes back as a bare failure with no reason. I want an oversized clock to be refused outright, and every failure to carry a message the caller can show, as the analog face now does.

Today `Bounded` clamps any side above CLOCK_MAX_SIDE down to it. `GetDigitalBackgroundWidth` also returns CLOCK_MAX_SIDE from its overflow guard. So `Prepare` can resample the background to a width clamped at the limit while the height, strip width and glyph height are each clamped on their own, and the proportions break without any notice. `Prepare` itself just returns FALSE from several places and keeps no reason.

I will make the size helpers return 0 for a side past the limit, both in `Bounded` and in the early overflow exit. The lower bound of 1 stays, so a text of no characters still keeps an area to click. I am not adding a separate "too big" flag: 0 is never a valid side, and the analog code's `ResampleTo` already treats 0 as "cannot make". The header comments on the three helpers must say this. In `Prepare` I will check first that both pictures are valid, then work out all four sizes from the untouched pictures before copying or converting anything. Any zero fails with `GetClockSizeText` for the requested scale, fixed size and resulting scale. Later conversion or resampling failures report `GetClockMemoryText` for the target size. A private `Fail` stores the message in `m_strError` and returns FALSE, and `GetLastError` exposes it. The face stays unchanged on every failure path.

Computing sizes before `To24Bits` and `ApplyEffects` assumes those keep the picture's dimensions, which they probably do but I should confirm. Tests should pin that a side just at CLOCK_MAX_SIDE is kept and one past it gives 0. They should check that the overflow guard gives 0, and that zero-length text still gives at least 1. They should also check that `Prepare` with an oversized scale or invalid pictures returns FALSE with the right message and leaves the earlier face intact. Callers that show load errors need to read the new message.